When a request fails with a DIMSE failure status, callers only get a condition whose text contains the status code. They cannot easily act on a specific status, such as 0x0112 for an N-SET of an unknown instance. Callers need a simple way to get the numeric status back from a failure condition, and zero for any other condition.

Today a failure-status response is reported as a condition in the dcmnet module with code WLSCUC_FAILURESTATUS. Its text is written by statusCondition in the form "<message> failed: status 0x<status> (...)". The status value itself is not kept anywhere else on the OFCondition. So a caller that wants to treat, say, 0x0112 differently from other failures has nothing to compare against except the text. I am adding failureStatusOf, declared in the header beside dumpCondition. It returns 0 unless the module and code both match. Otherwise it finds " failed: status 0x" with strstr and reads up to four hex digits with sscanf, because the message prefix is free text.

Parsing text is fragile, so the format in statusCondition has to stay in step with this. I note that dependency in a comment. Since a status of 0 means success, using 0 to mean "no status" is unambiguous. I need cstring for strstr. Tests should cover a real failure condition returning 0x0112, unrelated conditions returning 0, and a message whose own text contains digits.